The inverter status list shows a drive that has tripped on a fault as "Run" or "Stop", whichever its run bit says. The fault text sits quietly in its own field, and a code the drive's table has no name for can come out blank or unhelpful. A tripped drive should read plainly as tripped and stand out as an alarm, so an operator cannot mistake it for a running or idle one.

Today Refresh sets kRun from v.running alone, so a drive with a nonzero faultCode can still display "Run". It fills kFault with FaultText(v.faultCode) only when the code is nonzero, and with an empty string otherwise. Nothing marks either field visually. The monitor panel has the same shape, so I'm making both views agree. I treat faultCode != 0 as tripped. In that case the run field shows a "TRIPPED" resource string (kStrTripped, 3131), whatever the run bit says. The run and fault fields are put in alert state with SetAlert, and cleared again when the code returns to 0, because Refresh sets them every time. I'm adding tripped_ next to run_ and stop_ in the header and loading it in SetupWindow.

For the fault text I'd rather call one shared FaultDisplayText from params/fault_text.h than repeat the zero check and unknown-code handling in each view. It probably returns empty for 0, the name where the table has one, and "Fault %d" (kStrUnknownFault) otherwise. I still need to confirm that it does return empty for 0. A test should pin down four cases. With a fault present and running set, the view shows TRIPPED plus alerts. With a fault present and running clear, it also shows TRIPPED. With no fault, it shows Run or Stop with no alert. An unnamed code shows its number.